On Windows, the checker receives its command-line arguments through main's narrow argv, in the ANSI code page. Folder paths with non-ASCII names, such as Cyrillic, arrive mangled and cannot be opened. Arguments should reach the program as correct UTF-8 on every platform, so that any folder name works.

Today main builds its argument list straight from argv, skipping argv[0]. On Windows the C runtime converts the real UTF-16 command line into the ANSI code page. Characters outside that page are lost before our code sees them, so no conversion later can recover them. The fix has to read the original wide command line. I add a per-platform Utf8Arguments next to OwnExecutableFolder and PrepareStandardStreams. The POSIX version simply copies argv past the first entry. The Windows version calls CommandLineToArgvW on GetCommandLineW, converts each entry from index 1 with Utf8FromWide, and frees the array with LocalFree. It ignores argc and argv. shellapi.h must come after windows.h, which I note in a comment.

If CommandLineToArgvW fails, I return an empty list rather than falling back to the lossy argv. Its quoting rules probably match the CRT's closely enough, but that still needs a look for odd quoting. main then switches to the new function. A test should pass a Cyrillic folder name through the whole program on Windows and check that the folder is found.